Under AddressSanitizer the allocation-failure sweep tests run about ten times slower, because every run costs more, and they make sanitizer CI jobs too slow. Sanitizer builds should sample failure points more sparsely so these tests finish in reasonable time. Normal builds must keep their current coverage, and DNMC_ALLOC_STRIDE must still force any stride, with 1 failing every allocation.

The sweep helper tries failing allocation k, then k+stride, and so on, until the command succeeds. Its stride defaults to 1, and the earlier-data-version cases pass kFromBeforeStride (29) because opening them makes four times the allocations. DNMC_ALLOC_STRIDE overrides the stride entirely. Under AddressSanitizer each run costs roughly ten times more, so the total time of a sweep grows by that factor too. I want a sanitizer-only factor that multiplies whatever stride the caller passed. Replacing it would lose the extra thinning for the costly cases. I detect ASan with __SANITIZE_ADDRESS__. Clang probably needs __has_feature(address_sanitizer) as well, and that still needs a look.

In sanitizer builds I pick 97, and elsewhere the factor is 1, so normal builds behave exactly as before. The multiplication has to happen before the environment check, so an explicit DNMC_ALLOC_STRIDE still wins, and setting it to 1 still fails every allocation even under ASan. The header comment should say this. A useful check is that a sanitizer build still reaches the final successful run and still exercises some failure points. With a stride this large, short commands may get only a few.